The library can read a record's raw words but cannot turn them into physical units. The operation tables that the default seams fill stay empty, so there is no way to apply a data set's calibration tables, built-in functions or buffer combinations to sensor values, sweep steps, calibration sets, mode values, quality, pitch angles, azimuths or spacecraft potential. Callers need a public `convert_to_units` call. It should take a list of table numbers and operation codes, write the values in units into the caller's array, mark missing values clearly, and report each malformed request with its own distinct failure code.

At present the default seams point `oper_asgn` at a function that does nothing, with a comment saying that nothing converts units yet. `NUR_OPER` and `COMBINE_OPER` are therefore never filled, and no public call applies them. `read_drec` guards `ginfo.called_locate` with a small class in its own anonymous namespace. That class sets the flag when the call performs the locate and clears it on every return, so a nested or later call does not trust a stale location.

`convert_to_units` has the same need: when a caller has not already located the entry, it locates it and must clear the mark on every exit path, including the many early error returns. I do not want a second copy of that guard. I move it into this internal header as `ir_locate_hold`, and `read_drec` switches to it unchanged. Both public calls then share one definition of the rule.

The conversion itself breaks into kernels, and I declare them here so that the conversion source, `ir_oper_asgn` and tests can all reach them. The ten element operations (look-up, add, subtract, multiply, divide, and, or, the two shifts, mod) get one shared signature through a macro, because `NUR_OPER` indexes them by code mod 10 and they must be interchangeable in that table. The five buffer combinations share a simpler signature for `COMBINE_OPER`. `ir_nur_ex_func` handles built-ins 1 to 30. Built-ins 18 and 20 need the azimuths, so it takes the `nur_data` pointer, and any code outside 1 to 30 leaves the data untouched. The seams then use `ir_oper_asgn` in place of the empty function.

Range checking of table reads is the awkward part. Adding a bounds pair to every kernel would change the shared signature that the operation table depends on. Instead I keep a single `ir_table_bounds` extent that the conversion sets around each operation. Any read that falls outside [first, end) yields the missing value. When first is null, the kernel falls back to taking tbl_sz values from tbl, split into one section per sweep step when tbl_type is nonzero. I give the two float sentinels names. `IR_MISSING_VALUE` is -3.4e38 and `IR_BUFFER_PRESET` is +3.4e38, and the preset must never be read as missing. Fill checking with chk_fill turns raw words equal to fill_value into the missing value for kinds 1 and 3 only.

The public header gains the declaration and a block of error codes, one for each malformed request. These cover an unopened set, a data_type above 9, an unknown code, a 2001-2999 combination without a prior 1000-1999 code, scratch buffers that cannot grow, an unknown table, the kind 3 and kind 4 table and mode failures, a combination of an unloaded buffer, buffer 2 used in a combination between buffers, and a buffer combined with itself. A table byte of 255 reads as -1, meaning "no table", which is only legal with a combination code. The test fixture gains an `AddDescription` overload that takes arbitrary description text, so tests can catalogue descriptions carrying tables and modes. The fuzz layout sets `de_year` to 65535 so that its description has no end date. Probably the locate path would otherwise treat it as a change of description.

Tests should pin down each kernel's arithmetic, including shifts and mod on edge values. They should check that out-of-extent reads give exactly -3.4e38 and that preset values survive untouched. They should exercise every code range (below 1000, 1000-1999, 2001-2999, 3000-9999, 10001-99999) and each error code above, and check fill substitution for kinds 1 and 3. Finally, they should confirm that `called_locate` is back to 0 after both successful and failing calls.